The test sources are not laid out the way the project's automatic formatter would leave them. Lines like the split-literal ToWide check in the NarrowText test carry hand formatting, so running the formatter churns them. The tests should match the formatter's output so formatting checks stay clean and future edits carry no layout noise.

In the NarrowText UTF-8 test there is an expectation that passes two adjacent narrow literals, "a\xff" and "b\xe2\x82", to ToWide on a single line. The split matters. Without it, the hex escape would swallow the following "b" and produce a different byte, so the two literals have to stay separate. The formatter does not keep a concatenation of adjacent literals on one line. It puts each literal on its own line and moves the expected u"a\uFFFDb\uFFFD\uFFFD" to the next line, aligned under the first argument. The other test files are being reflowed the same way: concatenations are broken up, initializer lists are reflowed, and trailing comments are realigned.

I am only reformatting, not rewriting, so the literal split stays exactly as it is and the test's meaning does not change. I will not rewrite it with std::string concatenation or an escape-free form, because that would alter the test. What needs checking is that the test still compiles and passes unchanged, and that the formatter reports nothing further for this file.